Two test files each carry their own private copy of a recursive helper that finds a context-menu action by its text, searching submenus too. The copies are identical and can drift apart. The menu-lookup helpers that tests already share should offer this deep lookup, and both test files should use that one version.

Right now this test file and the patch-menu tests each define a file-local `entry(QMenu*, const QString&)`. It walks `menu->actions()` and returns the first action whose text matches. If an action has a submenu, it recurses into it, and it returns nullptr when nothing matches. The shared support header already offers `menuEntry`, but that one only checks the menu's own entries, so neither test could use it for items like "Set Color Label" that live at or below a submenu. That is why the copies were written.

I'll move the same algorithm into the support helpers as `menuEntryAtAnyDepth`, next to `menuEntry`. I'll keep the same order: each entry is checked before its own submenu, and the search is depth first. That way every existing lookup resolves to the same action it does today. I won't change `menuEntry` itself, because its shallow behaviour may be relied on elsewhere. Both test files then include `support/MenuHelpers.h` and call the shared function. The existing tests that trigger nested actions already exercise the new helper well enough.